The bubble and viewer benchmarks each repeat the same startup code. It points HOME and the XDG data, config and cache directories at a throwaway temporary directory. It then registers the libdravel theme library and installs the mms translation catalog as the default locale. Keeping these copies in step by hand invites drift. The setup should be written once and shared, and each benchmark should behave as it does today.

Right now each benchmark's main creates a QTemporaryDir and uses qputenv to set HOME, XDG_DATA_HOME, XDG_CONFIG_HOME and XDG_CACHE_HOME to the directory and its data, config and cache subpaths. That has to happen before QApplication is built, so Qt sees the sandboxed paths. After the application exists, each main calls TkTheme::registerLibrary("libdravel"), builds a TkLocale, installs the "mms" catalog and makes it the default. The bubble bench also keeps using the temporary directory afterwards, calling sandbox.filePath("harbour.png") for its test picture. The viewer bench has the same preamble, with different variable names elsewhere.

I'll add a small shared header with a BenchSandbox type. It owns the temporary directory and sets the environment in its constructor, so declaring it ahead of QApplication keeps the ordering as it is. It also exposes filePath, so the picture path still works without change. The theme and locale step needs a live application, so it can't go in the constructor. That is why it becomes a separate installPluginLook call made after QApplication.

Each file can then drop its tklocale.h, tktheme.h, QTemporaryDir and QFile includes, once I check nothing else in it uses them. The viewer bench still includes QDir, so I'll confirm that include is still needed there. The build files for both benches may need the new header's directory on their include paths.

A quick check would run both benches offscreen and confirm that HOME points inside the sandbox and that translations still load.